Several window tests change grid lines behind the user's back. They set cell text directly, move the current cell programmatically, call the totals recomputation by hand, or call the line deletion directly. So they never exercise the real click-and-type path. Tests should drive the grids the way a user does, so that broken input handling fails them.

The shared test support for line grids can type into a cell, counting lines from 1 as the grid's model does. It has nothing for simply making a cell current by clicking it. Tests that need a current cell fall back to setCurrentCell, which skips the mouse handling. Those that need a value call item()->setText, which skips the editor, and sometimes add JiSuanHeJi by hand. So I add a click helper beside typeCell that uses the same 1-based line convention. It checks the cell exists and the grid is visible, scrolls the cell into view, and clicks the centre of its visual rect on the viewport. It then asserts that currentRow and currentColumn landed where expected, so a silently missed click fails loudly.

Then the tests change over. The direct setText calls become typeCell, the setCurrentCell calls become clicks, and the sale test's deleteCurrentLine call becomes triggering the N1 action instead. The by-hand JiSuanHeJi call in the returns test goes away. Its totals assertions should now hold only if typing itself recomputes, which pins that behaviour down.